The keychain trusts a folder that belongs to another user as long as others cannot write in it, and it reads any regular item file in the folder whoever owns it. Whoever owns a file chose what it holds, so it can pass as the user's credentials. A folder or item file the effective user does not own should be refused as a storage failure that names its owner.

Today `secureFolder` accepts any folder whose mode has no group or other bits, whoever owns it. It tightens a folder of the effective user's to 0700. It refuses another user's folder only when group or others may write in it ("belongs to another user and others may write in it"). `data` checks that the opened file is regular but never looks at who owns it. So an owner-only-writable folder of another user, or a 0600 item file planted by another user, is accepted. The mode-based check is the wrong test: the owner can always write, so ownership is what matters. I make a folder's owner the first test after its type, before any chmod, so another user's folder is never touched. I do the same for the item file after `fstat`, so links and FIFOs still read as damaged and absent. A shared helper words the message with both uids. The header comment changes to match.

Ownership refusals must be storage failures, not "damaged" items, so nothing is logged. `has` and `set` are probably refused through the same paths. The existing folder test's expected message changes. A new test runs only as root. It chowns the item file and then the folder to uid 65534. It checks the messages, that the folder keeps mode 0755, and that the log stays empty.